The font value type is named FontSpec, and the name is misleading. It is not a specification to be matched. It is the plain set of attributes a button's font carries: name, size, bold, italic, underline, strikethrough, weight and character set. Every use across the model, host interfaces, Qt adapter, form parser, property store and tests should carry a name that says this, with no change in behaviour.

Today FontSpec is declared in button/font_spec.h and runs through many places. ButtonSurface::Font/SetFont and AmbientProperties::ContainerFont use it, as do the model's Font/SetFont and PropertyStore::ReadFont with its std::get_if. The form parser's ParseFont, the text-measurement overrides and the Qt converters QFontFromSpec and FontSpecFromQFont use it too. ButtonFont also exposes it through Spec() and a member m_spec. I want a pure rename to FontAttributes, with the header becoming button/font_attributes.h. The helpers that are named after the type follow it, becoming QFontFromAttributes and FontAttributesFromQFont, and ButtonFont::Attributes() with m_attributes. A type alias would leave the old word visible and make both spellings usable, so I'll rename everything outright. The PropertyValue variant probably names the type as well and still needs a look.

In this test file only the constant kSansSerif and the locals in FontAssignmentCopiesSixAttributesAndRepaintsForEach change type. The expectations stay exactly as they are. Six repaints then "report Font", fontSets at 1 + 6, and weight and charset kept at 400 and 1 from the container. These existing tests are what confirm the rename alters nothing. The snapshot helper that prints g_Font must switch to Attributes(). I still need to check the build files and any remaining includes of the old header.